After a merge, shadow or connect, the window stays busy until the replaced main folder has been deleted. With thousands of synced pictures that deletion can take the disk seconds, and the user gets nothing from waiting for it. The window should be usable as soon as the new set is in place. The old folder must still go away on its own, so that in the end only the two frame folders remain. Combining through the load command, where the second folder is the document's own, must keep working, and the other set must stay untouched.

Today `swapInFolder` moves the old main folder aside. Once every sub-folder has moved, it deletes that folder with `QDir::removeRecursively`. `swapInFrameFolder` runs this off the window thread, but `runMergeRequest` waits for it while the state is `BusyNoAbort`. So the time taken to free the old pictures counts as part of the merge the user waits for, even though the new set is already in place before the deletion starts. If a sub-folder could not move, the old folder is kept where it stands, and that has to stay so.

I want the swap to be able to leave the aside folder and report it. So `swapInFolder` takes an `OldFolder` choice and fills `leftAside` only when everything moved and the caller asked to leave it. `swapInFrameFolder` passes that through an optional out-parameter, and `buildCombinedSet` takes `OldFolder::Leave`. `runMergeRequest` then hands `build.leftAside` to a `removeInBackground` helper, which does nothing for an empty path.

I considered a Qt worker or a thread pool, but a detached thread may still be running while the program's objects are torn down. So the helper copies the path into a `std::string` and walks it with `nftw` using `FTW_DEPTH | FTW_PHYS`, removing entries depth first without following links. If no thread can be created, it removes the folder in the caller. Other callers keep the old behaviour, because the default is to remove. The benchmark has to change with it: it should measure only what the user waits for, so it removes the left-aside folder outside the timed region.

One thing in the signature matters. When the Bitmap Loader's load command runs, the second folder is `document.other.folder`, and the request empties that field as it starts. `runMergeRequest` therefore needs to take the folder by value, not by const reference, or it would read an emptied string.

The tests should pin both behaviours. One loops over the MERGE, SHADOW and CONNECT modes, with 2, 2 and 4 expected frames. It checks that the set loads and that `other.folder` and `loadMode` are cleared, and it compares snapshots to show the other folder is unchanged. Since each loop pass calls `SetUp` again, a still-running deletion from the previous pass could leave an aside folder beside the frame folders. So `SetUp` and `TearDown` wait, through `test::waitUntil`, until no entry matching `kAsideSuffix` remains in the ROZ folder, including hidden and system entries. I still need to confirm that the suffix is reachable through the includes this test uses. A second test runs a plain merge, waits for the aside folder to vanish, and asserts that ROZ holds exactly `Other` and `Tower`.